The run window duplicates state and code. It keeps its own copy of whether the "Activate" box is checked, alongside the checkbox itself, and builds the "Elapsed time = … s" caption of the 3D view in more than one place. Remove both duplications without changing what the user sees.

Today TExperimentForm holds a visualize_ flag that a lambda on chkVisualize's toggled signal keeps in step with the box. That gives two sources of truth, and any code that sets the box some other way depends on the signal having fired. I will drop visualize_ and have each place that reads it ask chkVisualize->isChecked() instead. I still need to find every such use. The caption under the 3D view is probably assembled inline wherever the simulated time changes. I will declare one const helper on the form that takes the TRobot and returns "Elapsed time = <time> s", presumably formatted with Fixed, so the text cannot drift between call sites.

This fits the wider tidy-up: AddControl moves into the shared dialog helpers, and the button connects that only forward a click become member-function pointers. With the toggled lambda gone, nothing else refers to visualize_. A check should confirm that the caption reads "Elapsed time = " followed by the time and " s". It should also confirm that a run with "Activate" checked, including one checked from code as the screenshot tool does, still draws the 3D view.